The window's colours are fixed light greys and whites, so it ignores the system's dark apps theme and high contrast. It should follow the system's colours, including when the theme changes while the program runs, so the window stays readable and fits the desktop.

Today the colours of the tree and list are hard-coded constants in the window setup: grey text, a near-white tree background and a white list background. The list's hover colours are also constants. The folder tree keeps only its background so that custom_draw can mix the system highlight, one part in three, over it through inactive_highlight, and it draws the text in COLOR_WINDOWTEXT. That mix only makes sense on a light background. On a dark palette it gives a muddy selection, and the system text colour may not contrast with it.

I want one palette that decides every colour and is applied again when a setting-change broadcast arrives. FolderTree should stop computing anything itself. set_colours will take the inactive selection's background and text directly, and custom_draw will use them. The palette can then choose them per theme. inactive_highlight goes away, along with its declaration in this header. FileList likewise gets a quiet text colour for where a search result lives. The callers in the window setup now go through apply_palette, and the tooltips get coloured too. A test should set AppsUseLightTheme, broadcast ImmersiveColorSet, and check that the tree, list and tooltip colours switch to dark and back.